Every audio block, the LV2 wrapper checks every parameter's control port for a host change, yet most blocks move nothing, so this check should cost as little as it can. It must keep its current behaviour: a port the host has not connected is never acted on, the last ports are checked like the rest, and a port connected late has its first value applied even when that value happens to equal what was last stored. A test should pin all of this down.

Today each parameter has a PortWatch record holding the port pointer, the last value seen and a known flag. applyPorts walks these records and skips a null port. It compares the value bitwise with seen once known is set, then stores the value and acts on it. It moves the parameter only when the normalised value differs from getValue by more than 1.0e-6, so the editor's round trips do not nudge it. That means a null test and a known test for every port on every block. I want the hot loop to be a plain comparison over two arrays, probably four ports at a time with the remainder handled on their own. To get there, an unconnected port points at its own slot in seen, so it never differs and needs no test. First reads are tracked by a flag set when a port is connected and has no known value yet. Because the pointers aim into seen, it has to be sized once at instantiation and never reallocated.

The edge cases are what the test must cover. A port disconnected with a null pointer must leave the stored b01_freq alone rather than read 0 Hz. Index 0 and the last two ports, b23_key and b24_key, must all be acted on. The count modulo 4 is asserted to be 2 so those two really are the tail. Finally, b01_freq connected late to a control that probably holds 0, the same as its seen slot, must still be applied and clamped to about 10.